Several test files cover a device mode that outlasts its page: loop calibration in the Analog Input wizard, actuator and stroke calibration, and the step, ramp and partial stroke test runs. Each file carries its own copy of the same scaffolding. That covers the four fates of the ending command (never heard, reply lost, cut short, another command's), the fault wiring for each fate, reading the strip's mode notice, and the "Close the program all the same?" question. Because the copies can drift apart, these tests should share one definition, so that every mode is checked against the same fates and wording.

In this wizard test the fixture `LoopCalibrationOutlastsTheWizard` defines its own `AbortFate` enum and a `Fates` table with the four named fates. It has an `aimAtTheAbort` helper that reaches the device's `SimFaults` through `SimTestHooks` and injects a fault on command 227. A never-heard abort gets NoResponse until cleared. A lost reply gets one CorruptChecksum, a cut-short one gets one ShortReply, and another command's gets one WrongEcho. The fixture also has a `shownNotice` helper that casts the shown page to `StripPage`, and a `CloseQuestion` constant that appends "\n\nClose the program all the same?" to `LoopNotice`.

The actuator calibration tests and the test-page run tests each hold near-identical copies of all this. The actuator file keeps the close question as a "%1" template. The test-run file builds the fault with a nested ternary and picks `UntilCleared` or 1 inline. Three spellings of one idea is the real problem. If the close prompt's wording changes, or a fault mapping is corrected in one place, the other files silently test something else.

I'll put the shared pieces in a `ModeEndTest.h`. It will hold a `ModeEndTest<Base>` template that layers over whichever fixture a file already uses. For this wizard that base is `AnalogInputWizardTest`, and for the run tests it is `TestPageRuns`. The header provides an `EndFate` enum, a `Fate` struct, an `EndFates` table, `aimAtTheEnd(device, command, fate)`, `shownNotice()` and `closeQuestion(notice)`. I choose a template over a common base class because the fixtures derive from different test bases and need different helpers from them. A mixin keeps each base intact. I'll also expose `faultFor(fate)` and `timesFor(fate)`. The step test doesn't write through a command number; it injects on a misc byte write at 0x92, so it needs the fault and count without the injection. The calibration files need more than that. Their duplicated `startOn` and `show` for stroke versus actuator pages move into a `CalibrationModeTest<Base>` with a `showRun(actuator)` method. It probably builds on the same mode-end mixin.

Most of the care goes into keeping behaviour identical. The mapping must stay exact, and never heard must persist until cleared while the other three fire once. Otherwise the "unheard" branches change meaning: those are the branches that answer Ok to the notice box and No to the close question. The fate names must stay exactly "never heard", "reply lost", "cut short" and "another command's", because the instantiation builds row names from them through `rowName`, and renaming them would change test identities. The wizard keeps passing 227, and the run tests keep 233 for ramp and partial stroke. `closeQuestion(LoopNotice)` must produce the same string the old constant did, so the prompt expectation still matches the application's text.

Here the header replaces the `SimTestHooks.h` and `StripPage.h` includes. The fixture derives from `ModeEndTest<AnalogInputWizardTest>`. The test body calls `aimAtTheEnd(device(path), 227, f.fate)` and compares against `EndFate::NeverHeard`, and the instantiation takes `ValuesIn(EndFates)` while still naming the `Fate` struct in its param type. The wizard-specific pieces stay local: `LoopNotice`, `LoopCalibrationStatus`, the `Leave` table and the abort counting.

No new test is strictly needed. The proof is that every parameterised row keeps its name and still passes across both models, all four fates and every way of leaving. If a row disappears or gets renamed, the table or names drifted. If a closing-while-unheard row fails on the prompt, `closeQuestion` doesn't match the old text.